The Chinese interface text should be drawn in a consistent pair of typefaces: Microsoft YaHei for small labels (tab names, window caption, row titles and details, hints, counts) and Hei for the clock, countdown, times, lap numbers and check marks. Today the drawing code picks fonts through generic "small" and "bold" role names, so it is unclear which typeface each piece of text actually gets. I want every page to use these two faces so the look is uniform and easy to check.

Each page's paint routine picks a font with canvas.SelectFont, passing either kSmallFace or kBoldFace plus a point size and a bold flag. In this file that covers the dated entry name at the clock line, the window caption beside the small icon, and the big clock line, which uses kClockPoints and switches to kCountdownPoints on the countdown page. The same pattern repeats in the tab labels, the add row, the button strip, the drag hint, alarm rows and weekdays, stopwatch laps, countdown rows and the dated list rows. The face names describe a role, not a typeface, so they do not say which font is in use.

I will name the two faces by typeface, kYaHeiFace and kHeiFace, and swap them in one for one: every kSmallFace becomes kYaHeiFace and every kBoldFace becomes kHeiFace. Point sizes and bold flags stay the same, including the bold "√" in the alarm and countdown check boxes. I could keep the old names and only change what they point to, but then "bold" would still appear next to an explicit bold flag of false, which is misleading. If the old names are kept as aliases, readers would still see two names for one face. So the whole project has to move at once. I still need to check the shared header where the faces are declared, and search for any SelectFont callers not covered here.

Hei and YaHei have different widths, so the ellipsis truncation in DrawTextIn and the fixed offsets, such as the count text at x 105 and the lap split at x 135, may look different and need a visual check. If a face is missing on a machine, the fallback font depends on the canvas. A useful test records the SelectFont calls during a paint of each page and checks that only the two new faces appear, with the sizes unchanged.